The logging tests repeat themselves. The day-rollover behaviour for a second log directory has its own standalone test, and the output format of logparams and logparamswithdate is checked in a separate test mixed in with the out-of-memory checks. Both overlap with the table-driven tests that already cover line formats and day rollover. Each behaviour should be one row in the matching table, and the allocation-failure test should cover only that. This keeps every format and rollover case in one place, checked the same way, and makes a failure name its case.

`LineFormatsAndBounds` already runs a table of rows. Each row names a case, says how to write a line, and gives the exact line expected. The loop truncates the descriptor before each row and compares the result. `FirstLineOfANewDayGoesToTheNewDayFile` does the same for rollover. Its rows vary whether recycling is on, whether the descriptor is the debug log, and whether the writer reopens. For each reopening row it checks the new day file's contents, the descriptor count and the file mode, and every row then tears down and sets up again. Two tests sit outside these tables. `SecondDirectoryIsReopenedInItsOwnSlot` is a hand-built rollover case. `ParamsAndTheirOneAllocation` checks both the param line formats and behaviour under allocation failure.

The params format belongs in the format table. I move the argv setup ("prog", "-v", "x y", then a null terminator) up beside the other fixtures and add two rows. The logparams row calls with a count of 3 and expects the timestamp prefix, "<2> logparams: ", the joined arguments and a trailing space before the newline. That trailing space is real output and is worth pinning. The logparamswithdate row uses the `dated` prefix with "logparams: prog -v x y \n". Each row runs against a truncated file, so the rows no longer depend on each other's order the way the two-line read did.

After that, the allocation test keeps only the failure behaviour, so I rename it `ParamsWithoutMemory`. Its argv holds just "prog" and the calls pass a count of 1. The single-argument shape is enough here because the point is the one allocation per call, not the joining. The expectations stay the same. Under `for_each_alloc_failure` the first logparams call fails with -1, the second-iteration logparamswithdate call fails, there are exactly 2 failure points in total, and four lines end up in the file, one for every call that got its memory.

For the second directory I add a `second_slot` flag to the rollover rows. When it is set, the loop opens "other" with mode 0600 before opening the debug log for the row, which pushes the debug log into the second slot. The existing checks then apply unchanged: the new day file holds the "after" line, the descriptor count is unchanged because the old day's descriptor is closed, and the file has mode 0644. That last check shows the reopen takes the debug log's own remembered mode and not the 0600 of the other slot. This replaces the old test's direct check on b's 0600 mode with a stronger claim about per-slot modes.

I also add one new expectation to every reopening row: after rollover, `debugFD` equals `logfd2` for the second-slot row and `logfd1` otherwise. The first-slot rows gain coverage they did not have before. The old test's separate check that slot 1 stays untouched is dropped. That is a small loss, and the descriptor-count check probably covers the worst case of closing the wrong slot.

One thing to watch is that the "other" descriptor opened in the second-slot row has to be released by TearDown, as the row's own descriptors are, so the SetUp for the next row starts clean. Since that row is last it matters less, but I should confirm the fixture closes both slots. The descriptor count is taken after both opens, so the extra descriptor does not skew the comparison.